When a document's metadata cannot be saved by the host, a set-aside signal (9475 or 90885) should leave the coreMeta record in place. The metadata may be too deep because a property path nests past the host's saved limit, or because the XMP toolkit writes a packet deeper than it read it. Today there is no assurance of this. The following restore (9476 or 90886) should then do nothing and show no alert. Documents that can be saved should still be set aside and brought back exactly. Any packet a document loads should survive every set-aside and restore pair with its record and whole packet unchanged.

A set-aside hides the coreMeta record and saves the metadata so the paired restore can load it back. The existing test, SetAsideHidesTheRecordAndRestoreBringsEverythingBack, covers only a shallow document. Nothing pins down what happens when the host will not take the save back. That can happen when a property path nests deeper than sim::kSavedXMPNestingLimit. It can also happen when the toolkit serializes a packet with more nesting than the one it parsed: fields written as attributes, qualifiers, aliased structs, or a UTF-16 packet. If the record is hidden first and the save then fails, the record is probably lost. The restore would then find nothing of its own and might alert or load the wrong thing.

The nesting check is PacketNestsWithinLimit. Today it always compares against kXMPNestingLimit, which is 100. The host's saved limit is a different number, so I am giving the function a limit parameter that defaults to kXMPNestingLimit. Existing callers keep their behaviour, and the set-aside path can ask whether what it is about to save nests within the saved limit. I prefer this to a second scanner. The character-form loop over UTF-8, UTF-16 and UTF-32 in both byte orders is the part worth sharing, and only the comparison `nesting.Depth() > limit` differs. The set-aside code in the plug-in still needs a look, to confirm it checks before it removes anything rather than after.

The boundary case matters most. A property exactly kSavedXMPNestingLimit deep must still be saved and set aside, so StoredPieces reads empty afterwards. One level deeper must keep pieces {1, 2}. For both depths the restore has to leave the serialized metadata equal to what it was before, and Alerts() must stay empty. Both signal pairs behave the same way, so I am lifting the pair table to a namespace constant, kPairs, shared by the old test and the new ones. I am also adding the Alerts() helper over ShownAlerts().shown.

The simulated session cannot show what the real toolkit does to a packet, so I also want an end-to-end test through preview-host's run command. It writes a one-page document whose metadata is a packet file plus an optional property. The test first runs signal 3600 alone to capture the record line and the packet written out by --xmp-out. It then runs 3600 followed by both set-aside/restore pairs, so each pair starts from what the one before brought back. It compares the record line, requires no "alert: " in the output, and requires the two written packets to match byte for byte.

The cases cover packets from kXMPNestingLimit - 5 up to kXMPNestingLimit deep. For each depth there are four growing forms, plus the aliased-attribute form in UTF-16 little-endian. Those are the packets most likely to cross a limit only once rewritten. On top of that come the two property-path depths around the saved limit, on a shallow packet. The first run must succeed and actually report a record, since a missing record would make the later comparison meaningless. That is why it uses ASSERT and matches on the line's start.

The shared helpers have to exist in the testing support library: GrowingPacket, GrowingForm, NestedPropertyPath, AsUTF16LE, RunShell, TemporaryFolder, and whole-file read and write. The build also has to define PREVIEW_HOST_PATH and PLUGIN_PATH for this test target. I need to check whether any of these are missing.